Turning a syntax tree back into text fetches each operand, call name and binary operator through the node's token, which probably copies the text every time. Writing out a large parsed block should not copy every token's text, and the output must stay exactly the same.

The writer's WriteOpening and WriteSeparator append frame.node->GetToken()->GetText() for Operand, Call and Binary frames. That text is probably a std::string made for each call, so each token costs a temporary that is appended and then thrown away. Token nodes from a parsed block already hold their current text, so a view of it is enough. I'll use a small helper, AppendTokenText, that asks TokenTextOf for a view and appends it. If the answer is nullopt, it falls back to GetToken()->GetText(), so nodes built elsewhere keep working. A view instead of a cached string suits this code: it is only valid until the token is rewritten or deleted, and I append it at once.

All three call sites switch to the helper, and the parentheses and spaces stay where they are. A test should show the same output as before for a freshly parsed line. It should show the new text for a token changed with SetText, and still work for a tree holding nodes not made by the block parser.